SymbolLabel can switch its label style after it is built, through a setter that nothing in the app seems to need anymore. The wanted outcome is that a label's style is fixed when it is created, so the widget has one fewer way to change under its users. The test still needs to check that a titled label shows its text and has no tool tip.

Right now SymbolLabel::setLabelStyle stores the new style in m_style and calls updateForStyle(), so a label made icon-only can later grow a visible title. The test for the icon-only label uses this. It checks the tool tip, accessible name and symbol property, then calls setLabelStyle(LabelStyle::TitleAndIcon) and asserts that the label is shown and the tool tip is empty. Other code probably no longer calls the setter, and I can drop it. I need to grep for any remaining callers before I do.

Once the setter is gone, the test can't switch styles on the same object. Instead I build a second const SymbolLabel named titled from "lock.fill" and "Protected". I expect that constructor to default to showing the title. I should confirm that default in the header. The test should then check that titled.label() is not hidden and that titled.toolTip() is empty, and it should keep the existing icon-only assertions.